The SSSE3 blend tests are held together by a case helper that only knows about SSSE3. Its float and 16-bit case types and its "expect these cases" helpers call the SSSE3 blend directly. We want other SIMD back ends to run the same tables of worked pixels. For that, the shared case machinery should be generic: it should take the blend entry point it is testing and work for both float and 16-bit pixels. The SSSE3 test files should then use it, so that their coverage stays the same and other back ends can reuse it.

The SSSE3 test files include a local "Ssse3Cases.h" and pull in its ssse3test namespace. They describe cases as FloatCase or WordCase and run them with expectFloatCases and expectWordCases. The mask-mode test also calls floatAlone and floatBody to see a pixel blended on its own and within a group. All of these helpers are tied to the SSSE3 kernel. As far as I can tell, nothing in them lets another back end be plugged in. So an AVX2 or other SIMD path would need its own copy of the same harness.

I plan to make the harness generic and have the caller pass in the kernel. It lives under tests/image/blend/simd/Cases.h in a simdtest namespace. Case<float> and Case<uint16_t> replace the two named structs, and expectEachPath<T>(kernel, cases) replaces the two expect functions. The entry points come from image/blend/BlendSimdEntries.h, and here that is ZQ::Image::blendSsse3<T>. I could instead keep the current helpers and add a parallel set per back end. That copies the path-checking logic, which is the part most likely to drift between copies. I could also template the helpers on the back end only, which hides the kernel behind a tag. Passing the function makes it explicit in every test which entry is being checked.

In this file the float cases keep their fields exactly: name, mode, bottom, top, opacity, expected. They also keep their optional alternate result and tolerance. The NaN and infinity expectations for dividing by a denormal top must still work in the generic comparer, and that probably needs a look in Cases.h. Loops that build a vector of cases only change the element type. Word cases still have no name, which the generic type has to allow.

The same edit is needed in the normal, arithmetic, colour, mask and switch test files. In the mask test, floatAlone and floatBody become simdtest::alone and inGroup, each taking blendSsse3<float>. The old header can then probably go. The tests should assert the same values as before, and the alone and in-group paths should both still be exercised through expectEachPath.